Running a batch of schema upgrade scripts is slower and less robust than it should be. Each script re-reads the database catalogue on its own, so a long upgrade run pays for the same query over and over. Each statement in a script is also committed on its own, so a step that fails partway leaves the database half-upgraded for that script. Each script should be all-or-nothing, and the catalogue should be read once for a whole run. This applies both to the server's batch path and to the company upgrade loop in the version check, which calls scripts one at a time.

Right now `runUpgrade(db, script)` builds a local `Catalogue` for every call. That class lives in an anonymous namespace. It reads `catalogueSql()` once into a `QSet` of upper-cased "kind|table|name" keys, and `add()` updates it as steps create objects. Within a single script that saves a query per step. But `runUpgrades` calls `runUpgrade` once per script, so every script re-runs the catalogue query. The loop in `TDM::CheckVersionProgramEXE` does the same thing over `companyUpgrades()`. Nothing in `runUpgrade` opens a transaction either, so the steps of a script are probably committed one by one. An exception in the middle leaves the earlier steps applied.

The fix for the repeated query is to let callers own the catalogue and pass it down. Because `add()` already keeps it current as steps run, a single instance can be carried across scripts. I considered a cache inside the function, keyed on the database. That would hide state and make it hard to know when the cache is stale. An explicit object is cheaper to reason about. The catch is that the TDM loop sits in another file, so the class has to leave the anonymous namespace. Its declaration moves to the header, with the member functions defined out of line here and the default argument for `name` kept on the declaration. The `QSet` include goes with the class to the header. I keep the two-argument `runUpgrade` as a thin wrapper that builds its own catalogue, so existing single-script callers still work unchanged. Then I add an overload that takes a `Catalogue&`.

For atomicity, the new overload opens a `db::Transaction` at the top and commits after the loop, in the same way `createSchema` already does. That gives one commit per script instead of one per statement. If a step throws, the commit never runs, and the transaction probably rolls back on destruction. I still need to check `Transaction`'s destructor to confirm that. I also need to check how each dialect treats DDL inside a transaction, because some engines commit implicitly on DDL, and there the rollback guarantee is weaker.

In the TDM loop, `SQLUpdateConfig` resets `m_config` between scripts. That touches configuration, not the schema, so sharing one catalogue across that boundary should be fine. I construct it before the loop.

Tests should pin down a few things. Running several scripts through `runUpgrades` should issue the catalogue query once. An object created by an earlier script should be seen by a later one through `has()`, so a repeated add is skipped and `changed` counts it only once. Also, a script whose later step fails should leave none of its earlier steps in the database on a dialect with transactional DDL.